The synthetic camera tests, like the live display and V4L2 camera tests, have collected cases that overlap and that wait on real threads and wall-clock sleeps. This makes the suite slower and harder to maintain. I want the camera tests cut down to cases that each check something distinct, so the suite stays quick and focused. The core behaviour, such as stopping cleanly, must still be covered.

ThreadDeliversNumberedFramesUntilStoppedAndAgainAfterARestart starts the acquisition thread at 64x48 and 200 fps and waits for five frames. It then stops and checks several things: the frame numbers arrive in order with none skipped, the last frame came from a thread other than the test's and is upright, and DeliverFrameNow refuses after the stop. It then sleeps a fixed 20 ms to show that no further frame arrives. Finally it restarts and waits for two more frames. That is a lot of threaded, timing-dependent work in one case. Its "nothing after the stop" check overlaps with StopWaitsForTheFrameInProgress, which pins down that nothing follows once StopAcquisition returns. The fixed sleep can only weakly show that something is absent, and it always costs time. I would rather drop the whole case than trim it, because what remains of it would mostly repeat neighbouring tests. The same pruning probably goes along with the removals in the display and V4L2 open tests.

Losing the case also removes the in-order numbering, the producer-thread identity and the restart-after-stop checks. I still need to confirm whether other cases cover those, or whether they are acceptably left to the simpler synchronous tests. I also need to check whether helpers such as startThread, expectUpright or GetFrameNumbers lose their last user here, so that no unused-code warnings appear. StopWaitsForTheFrameInProgress stays as it is.